When an account fails, the security-mismatch check connects to the account's port to see whether the server talks clear text or TLS. It is given a time limit, but the host name lookup it does first ignores that limit. A slow or unresponsive DNS resolver can therefore stall the diagnosis, and whatever waits on it, for as long as the system resolver takes. The name is also looked up again for the second connection attempt. The probe should stay within its limit even when the resolver is slow, and should not look the name up twice.

Today `ProbePortTalk` strips brackets from the host, converts it with `QUrl::toAce`, and hands the name to `ConnectTo` twice: once for the plain greeting check and once for the TLS attempt. Each call runs a blocking `::getaddrinfo` on the name and only then walks the results against a `QDeadlineTimer`. The deadline governs the connects and the poll, but not the lookup. `getaddrinfo` has no timeout we control, so a resolver that hangs holds the probe far past `LimitMs`, and it can hang twice because the name is resolved per attempt.

My plan is to split name resolution from connecting. I'll resolve once, up front, through the project's asynchronous `THostLookup`. I'll wait on it in a local `QEventLoop`, with a single-shot `QTimer` that quits the loop when the deadline's remaining time runs out. The delay is clamped at zero, so an already expired deadline quits straight away. Whatever addresses have arrived by then are returned. If nothing has arrived, the list is empty, `ConnectTo` returns -1 and the probe reports `TPortTalk::Unknown`, which is the existing answer for "could not connect".

`ConnectTo` then takes the address strings instead of a name. It parses each one with `AI_NUMERICHOST | AI_NUMERICSERV`, so no further lookup can block, and tries them in order until one connects or the deadline expires. I'll hold each `addrinfo` in a `unique_ptr` with `freeaddrinfo`, and return the first connected descriptor directly rather than threading `Fd` through the loop condition. Both probe phases share the one address list. The lookup gets its own `QDeadlineTimer(LimitMs)`, and each phase still builds a fresh deadline, as before. So the whole probe can take up to about three limits in total, but no single step is unbounded any more.

Some details need care. The callback might fire synchronously inside the `THostLookup` constructor, so I check `Done` before calling `exec` to avoid waiting out the full timer on an answer that has already arrived. The lambda captures locals by reference. That only works if destroying `THostLookup` at function exit cancels a lookup still in flight, so I need to check its destructor before relying on that. The same goes for `QUrl::toAce`, which I'm dropping. I still need to confirm that `THostLookup` accepts internationalized names, or else keep the ACE conversion in front of it. Bare IPv6 literals, with brackets already stripped, presumably come back as themselves from the lookup and then parse numerically. I'll check that the callback's port parameter really can be ignored here.

Running a nested event loop on the calling thread means other queued events can be delivered during the wait. I'll pass `ExcludeUserInputEvents` so at least user input is held back. Callers of `ProbePortTalk` should probably be looked at, to make sure none of them rely on it being free of reentrancy. A running `QCoreApplication` is needed for the loop and timer, which test harnesses must provide.

Tests should pin down several things. A lookup that never answers must make the probe return `Unknown` in roughly the limit rather than hanging. A literal IPv4 address and a bracketed IPv6 address must both still be probed. When the first address refuses and a later one accepts, the later one must be used. An empty result must give `Unknown`. The name must be resolved once per probe, not once per phase.